When a raw export is damaged, for example with a cycle written twice for a well or a sample name that changes partway through a well's readings, the conversion quietly produces a table and nothing points at the problem. Users only find out later, if they find out at all. I want the conversion to notice these cases and report each one with the line of the file where it happens. For that, every reading in the table also needs to be traceable to its source line. Then the window and the command-line tool (with `--check` and `--strict`) can warn or refuse, instead of writing suspect data.

Today the `Converter` reads the file one run per well. `startRow` fills the well and sample cells from the run's first line, and `walkRun` places each reading at column `cycle + 1`. Only the first row's run widens the grid. `m_sample` is reused for every sample cell, and once a cell is written nothing remembers which line of the file it came from. `walkRun` already keeps `previous` and uses `checkCycle` and `checkOrder`, but a cycle equal to the previous one, or a later line with a different sample name, just overwrites or passes unnoticed. Those are exactly the damaged readings users need to hear about.

Only the walk sees these things. After conversion the grid holds one value per cell, so a repeated cycle and a changed sample name are both gone. So the findings have to be recorded during the walk, in a new `conversionFindings` on `WellTable`, with `checkConversion` reporting them alongside its own table checks. I'll add a `noteLine(row, cycle, previous)` called for every line. It is called before the width test, so a repeat beyond the grid's width is still caught. It records `RepeatedCycle` when `cycle == previous`. Since cycles only rise within a run once the order checks pass, comparing with the one just before should be enough. It also reads the line's sample name into a separate `m_lineSample` and records `SampleName` the first time it differs from the run's sample. A `m_sampleChanged` flag, reset in `startRow`, keeps that to one finding per run and skips the extra read afterwards. The sample text in the finding drops its first character, which the grid cell keeps. I'll leave that as it is. Each finding carries the 1-based line `m_index + 1`, the well text and the reading or sample.

For the line map I considered looking lines up afterwards, but the index is only known during the walk. I'll keep a per-row `m_lines` sized to the grid's columns. The well and sample columns get the first reading's line, and each placed reading gets its own. `finishRow` appends it to `sourceLines` after a successful `walkRun`. Rows finish in order, so the vector is row-major like the grid, and `sourceLine(row, col)` can index it directly. Before appending row 1, `finishRow` writes a row of zeros for the header row 0, and it reserves for `max(wellLimit, 1) + 1` rows so the appends do not reallocate.

The width is settled only while the first row walks. So in `walkRun`, whenever `setColCount` grows the grid, `m_lines` grows too. `finishRow` also resizes `m_lines` to the column count to be sure every row has exactly that width. Later rows start with `assign` at the grid's current width. A reading whose cycle falls past the width is not placed and gets no line. A row with missing cycles keeps 0 in those cells, matching "0 for none". If a walk fails, the error returns before `finishRow`, and the table is discarded anyway.

Outside this file, `WellTable` gains `sourceLines`, `conversionFindings` and `sourceLine`, and `welltable.h` includes `datachecks.h` for `Finding`. `ExportTable` carries the findings. The tool groups them and warns at the first place's line, and the window marks the wells. The benchmark adds checks alone and conversion with checks, to keep the cost visible. I need `<algorithm>` for `std::max` and `<cstdint>` here.

Tests should pin down several things. `sourceLines.size()` must equal rows times columns. Row 0 must be all zero. The well and sample cells must hold the first reading's line, and each reading its own line. Cells without a reading must be 0, and out-of-range lookups must return 0. A duplicated cycle must give one `RepeatedCycle` at the second line. A sample name changing twice within one run must give a single `SampleName` at the first change, and the next well must start clean.